The bench tool's create command can only write a single-file archive. There is no way to make a split set from the command line, so split-archive reading has to be tested against sets from other tools or from hand-written test code. That includes sets with an encrypted central directory. I want create to take a volume size in bytes and write the archive as a split set, with volumes named the way other zip tools name them: the base name with .z01, .z02 and so on, and the given archive name last. This should work alongside compression, threads and encryption options, including an encrypted directory. Sizes that are not numbers or are too small should be rejected.

Create parses its options with TakeOption and TakeFlag, sets up the archiver with a file name and zmAuto Zip64 mode, and optionally sets packing threads and encryption. It then calls OpenArchive, adds the paths inside BeginUpdate and EndUpdate, and closes. When -E is given, it finishes with RewriteLocalHeaders("*.*") so the local headers lose their names too, as veskmain does after adding. None of this touches spanning, so every archive it makes is one file.

I'll add a -s option taking a byte count. I parse it with strtoll and reject it unless the whole string is consumed and the value is at least 65536. The message names the bad argument and the command exits with 2. Values below that floor would make volumes too small to be sensible, and the number doubles as a guard against typos. Parsing happens right after the usage check, before any archiver work starts.

For a nonzero size, the archiver gets several settings: SetSpanningMode(smSplitting), a vsCustom volume size with SetCustomVolumeSize, and SetAdvancedNaming(false). The last one gives the .z01 ... naming with the archive name itself last, which is what the other tools use and what the read tests expect. I considered reusing the engine's preset volume sizes, but a custom byte count is what tests need. It lets them control exactly where volume boundaries fall relative to names and headers.

Opening differs for a set. Plain OpenArchive would try to open an existing file of that name, and a split set is only ever created new. So I call OpenArchiveWithMode(fmArchiveCreate), with a comment that any existing file of that name is replaced once the set is whole. The non-split path keeps OpenArchive unchanged.

The encrypted directory case needs care. RewriteLocalHeaders is a second update pass over the archive. That is workable on a single file but not on a finished split set. My understanding is that a set gets its local names masked as it is written, so I skip the rewrite when a volume size is given and note why. That understanding still needs a check against the engine's split writer, because if the names aren't masked during writing, -E sets would leak them. SetEncryptCentralDirectory is still applied after the open, as before. I also update the usage text and the header comment, documenting -s, the minimum size, and the naming.

For tests, a set made with -s should list, test and extract back to the inputs. Its pieces should be named .z01 onward, with the plain archive name last. A set made with -p and -E should open only with the password and report the right item count. The work on the read side, where DecryptDirectory now takes a source stream and ReadAcrossVolumes reads across volumes, suggests encrypted directories spanning volumes are the case to exercise. Bad sizes such as 100, "abc" and "70000x" should be refused with exit code 2.